The Keyboard sheet (F1) lists the app's shortcuts, but it doesn't cover the new View commands. Zoom in, zoom out, actual size and speaking the current row's word all have keys now: Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+0 and Ctrl+Space. Users who look on the sheet will never learn about them. The sheet should list these keys as their own group after the existing entries, worded the way the sheet already words things. The dialog should grow enough that nothing is clipped and the OK button still sits below the text.

The Keyboard dialog is a static template. It has two multi-line labels, keys on the left at x 7 and descriptions on the right at x 92. Both are 176 dialog units tall and start at y 7. The OK button sits at y 186, and the dialog is 299 by 207. The lines in the two labels pair up only by position, so every key line needs a matching description line. The template also has a blank line between groups, which sets "Alt+F4" apart from "F2, double-click".

I'm adding a new group after "F1 / This sheet": a blank separator line, then three entries. "Ctrl+Plus, Ctrl+=" maps to Zoom in. "Ctrl+Minus, Ctrl+0" maps to "Zoom out, actual size", following the sheet's habit of joining two related keys on one row, like "F3, Shift+F3 / Next, previous match". "Ctrl+Space" maps to "Speak the word of the current row". The menu writes these keys as "Ctrl++" and "Ctrl+-", but I spell them as Plus and Minus here because the label is plain text with CS_NOPREFIX. A bare "+" inside "Ctrl++" is hard to read in a list.

That adds four lines. The labels currently give 176 units to about twenty lines, which works out to roughly 9 units per line, so I make them 212 tall, 36 more. OK moves from 186 to 222, and the dialog height goes from 207 to 243. That keeps the same gaps as before: 3 units from the label bottom to OK, and 7 from OK to the dialog's bottom edge. The width stays 299.

The dialog is now laid out in dialog units from the zoomed font, so at higher zoom it should scale as a whole instead of clipping. Still, a test should open IDD_KEYS at default zoom and at a raised zoom, and check two things. First, the last line "Speak the word of the current row" is fully visible. Second, OK sits below both labels and stays within the client area. A simple template-level check should confirm that both labels have the same number of newline-separated lines, so the rows can't drift out of alignment. If the layout now offsets for a menu bar, this dialog probably has none, but that's worth a look.